When a battle spell waits for a target, its request ("select a target" and the like) stays in the battle's message bar after the spell has been cast. The bar keeps showing an outdated instruction. Once the target is chosen and the cast goes ahead, the request should disappear. Any message that the cast itself produces should still be shown.

Right now choose_battle_spell pushes the prompt string (BATTLE_SELECT_SPELL_TARGET, BATTLE_SELECT_TARGET_HEX, the teleport and resurrect keys) into b.message. The Teleport first click pushes BATTLE_SELECT_TELEPORT_DEST in the same way. end_aim resets spell_aiming and aim_spell but never touches the message, so the prompt stays up. I can't just clear b.message in end_aim, because a cast can write its own message before the aim ends, and that one has to survive. So I'll keep the prompt in BattleSpellState. end_aim clears b.message only when the prompt is non-empty and still equals it, then clears the stored prompt.

begin_teleport resets the aim fields by hand. I'll route it through end_aim too, but end_aim resets teleport_unit, so the unit has to be assigned after that call. Refused clicks, such as a Dragon chosen for Paralyze, must not end the aim, so the prompt stays. The test should check three things. After choose_battle_spell, the message is the prompt key. After a rejected click it is unchanged. After a successful cast, for both a unit-target spell and a hex spell like Lightning, it is empty.